When the host fails a request, the page gets no stable error code it can act on. It should receive the failure's display text along with a code matching the failure kind, such as "turn_in_progress", "session_closed", "empty_message", "message_too_long" or "invalid_arguments". That way the UI can react to each case instead of showing one generic crash.

Today `CommandError` carries only a code and a message, and its header has a placeholder comment describing a `from_host_error` mapping that was never written. That comment waited for a `HostError` type. The type now exists as `events::HostError` in "events/error.hpp", so the header can include it, declare the static, and drop the note. The mapping is a plain switch over `events::HostErrorKind` that follows the spec from the comment. `Session` is the only kind that needs a second look: when `e.session` is present and its kind is `SessionErrorKind::TurnInProgress`, it maps to "turn_in_progress"; otherwise it maps to "cli_crashed". The message is `e.text()`.

I start `code` at "cli_crashed" as the fallback, so a kind the switch doesn't list still gets a sensible code. Tests should check every kind. The `Session` case needs three checks: a null session, a `TurnInProgress` session, and a session of some other kind. Both `ContextTooLong` and `MessageTooLong` should give "message_too_long".